Today an analysis can only be started for the startup that is currently selected, one at a time, by hand. Users want to line up several loaded startups, or all of them, and have the window analyse them one after another while they keep browsing.

Right now generateAnalysis() returns early without settings or a selected startup. It then copies *m_selectedStartup so that the run stays with that startup even if the selection changes later, and builds the AnalysisRun from the copy. That ties every run to the selection. A queue has to start runs for startups the user is not looking at, so I am splitting the function. generateAnalysisFor(const Startup&) keeps the settings check and does the real work. generateAnalysis() becomes a thin wrapper that passes in a copy of the current selection, which keeps its existing behaviour. I prefer this to having the queue change the selection before each run, because that would pull the user's view away from what they are reading.

The view model owns the queue through a unique_ptr, created in the constructor with *this, and exposes it through analysisQueue(). That gives each window its own queue. Menus, the startup list's queue actions and a queue panel in the sidebar reach it from there. Tests should pin down three things. A queued startup is analysed without being selected. generateAnalysis() still does nothing without a selection. Nothing starts when no settings are set.